When many large messages are sent back to back, each one is held for batching just like small ones. On 64 KiB streams this makes throughput far worse than writing each frame at once. Large frames should go out immediately, while small messages keep their batching speedup.

Today `COrvConnection::Send` treats a frame as part of a burst whenever it arrives within `kBurstWindow` (3 µs) of the previous send. A burst frame is gathered with its neighbours instead of being written by the calling thread. That pays off for tiny messages, where per-write overhead dominates. A large frame gains almost nothing from being combined with others, though. Deferring it also takes away the host thread's own write, so a fast stream of big frames is throttled by the batching path.

I want the burst decision to depend on size as well as timing. I add `kBurstFrameLimit` at 16 KiB, and only a `length` strictly below it can count as a burst. A frame of exactly 16 KiB or more is written immediately. I keep updating `m_lastSend` for every frame, large ones included, so a small message that follows a big one closely can still be gathered. I would rather tie this to size than change the window, because the window's timing was tuned for small frames. A test should check two things: a rapid series of frames at or above the limit is written directly and not gathered, and rapid small frames still batch as before.